Generating and checking a sector's pseudo-random stream is slower than it should be: every stream word goes through the full seed mixer, which probably relies on 64-bit multiplies that vector units handle poorly. Checking a sector ought to cost little next to counting its bytes. I want a cheaper per-word mix that still gives each word of a sector a distinct value, with sector seeds and the two header words left as they are.

Today SectorPass builds each stream word by running MixInPlace over the counter, seed + k * golden, eight words at a time. Words 0 and 1 carry the header, position and tag. MixInPlace is the same mixer used for seeds and ends with z ^= z >> 31. It is probably a splitmix-style finalizer with 64-bit multiplies, which many vector units lack as a single instruction, so fill and verify both pay for them on every word. Seeds are computed once per sector, so that cost is fine there; the hot spot is the per-word loop. I keep Mix for SectorSeed and give the stream its own mix built only from shifts, adds and xors: an xor of the word with two rotations, 23 and 41 (three terms, an odd count), then z += z << 13, which is a multiply by the odd number 1 + 2^13, then an xor with z >> 29. Each step is a bijection, so distinct counters within a sector still give distinct words. That property matters more here than statistical quality.

This changes the stream format. Data stamped with the old mix no longer verifies, and any reference computation has to change with it. The test helper ExpectedWord needs the same three steps after the seed, with k == 0 and k == 1 still returning position and tag. The comments that describe words as Mix(seed + k * golden) need updating. A test should fill sectors, compare them word by word against ExpectedWord, and confirm that a single flipped byte fails the check.